The zoomed sheet view does not paint zoomed pixels reliably. The sheet is handed to the painter to scale, so at fractional zooms or device pixel ratios a device pixel may show a colour the sheet does not hold. The pixel grid is worked out separately, so its lines may not fall on the edges of the painted pixels, and the translucent grey grid is hard to see on some colours. Painting must not need a scaled copy the size of the view or sheet. Each device pixel should show exactly one sheet pixel's colour, with grid lines on the true pixel edges.

At present drawSheet works out the source rectangle of picture_ that falls in the exposed area and a target rectangle scaled by zoom_. It fills the exposed area with the surround when the target does not contain it, then calls drawImage and leaves the scaling to QPainter. Afterwards, when gridShown_ is set and zoom_ is at least GridFromZoom, drawGrid walks the sheet's columns and rows. It places each line with deviceRectOf and fills a one-pixel strip in a translucent grey.

The trouble is that two different pieces of code decide where a sheet pixel starts. QPainter's image scaling, under the 1/r world transform, picks its own rounding and may filter. drawGrid uses deviceRectOf. At a non-integral zoom or ratio these can disagree by a device pixel, so lines drift off the boundaries, and a filtered blit can show blended colours. Turning off smooth scaling would not align the grid. Pre-scaling picture_ with QImage::scaled would cost memory that grows with zoom. So I want to do the mapping myself.

For each device column in the covered area I take the source column under its centre, floor((device + 0.5 - origin) / zoom_), clamped to the sheet, and store it in columns_. A device column starts a grid line when its source differs from that of the column just before it. That index goes in gridColumns_. Rows follow the same rule. One source row is expanded into rowPixels_, with the grid columns blended. That row is copied into consecutive device rows and is rebuilt only when the source row changes, which saves work at high zoom. Rows go into band_, a QImage BandRows tall, which is drawn one to one. Memory then stays near one band of the view's width. When the mapped columns are contiguous, the width minus one equals the last source column minus the first, and a memcpy can stand in for the gather. The grid becomes an opaque pixel, gridBlend, halfway to mid grey, instead of a translucent fill painted on top.

Edge cases. An empty sheet must not reach deviceRectOf with -1 coordinates, so covered is empty then and only the surround paints. The surround is filled whenever covered differs from exposed. Clamping to length - 1 keeps every index in the picture. The grid test at the first covered column compares against the column to its left, so a line at the exposed edge appears only on a real boundary. Reading scanlines as 32-bit words assumes picture_ is in a 32-bit RGB format. That is probably true where it is converted, but it still needs a look. band_ grows only when the exposed width exceeds it.

Elsewhere, drawGrid and its call in paintEvent go away. The header drops the drawGrid declaration and gains columns_, gridColumns_, rowPixels_ and band_, kept between frames so painting does not allocate each time, plus the cstdint include. drawMarks still draws after the sheet as before.

A test should render at a fractional zoom and a ratio above one. It should check that every non-grid device pixel equals the colour of the sheet pixel under its centre. It should check that grid pixels equal gridBlend of that colour, exactly on the first device column and row of each source pixel and nowhere else. It should also confirm that zoom 1 reproduces the sheet exactly and that an empty sheet paints only the surround.